Pressing the minimise button on the main EQ window minimises it inside the MDI frame. It has no title bar there to restore it from, so the user cannot get it back. The button should minimise the whole program, which the user then restores from the task bar.

When mdiMain::LoadMainWindow hosts the frmEQ window, it wraps it in a QMdiSubWindow (sub_) and wires frmEQ::minimiseRequested to sub_'s showMinimized. That shrinks the main window to an icon inside the MDI area. The main window draws its own chrome and has no subwindow title bar to restore from, so once minimised it is effectively stranded. The fix is to connect minimiseRequested to the frame itself, using QWidget::showMinimized on this, so the whole application goes to the task bar and the OS restores it.

I could try to give the subwindow a restorable minimised state instead. But that brings in frame chrome the main window deliberately avoids, and minimising the program matches what a user expects from the main window's button. The unloaded connection and the key menu wiring stay as they are. A test should check that emitting minimiseRequested leaves the mdiMain minimised, not the subwindow, and that restoring the frame shows the main window again at its previous geometry.